The frame pose takes the camera and view angle from the platform's sin and cos. Those results are not guaranteed identical across C libraries, so the same clock value can give a slightly different pose, and golden images, from one platform to the next. The pose should be identical on every platform.

Today framePose feeds t × 0.3, t × 0.14 − 0.1, t × 0.2 and the view angle t × 0.1 straight into std::sin and std::cos. Those results are only as good as each libm makes them, so a last-bit difference can shift the camera. Since frames are blended and smeared one into the next, such differences probably build up over a run. I will switch to correctly rounded sine and cosine: correctly rounded means exactly one right float for each argument, whatever the library. Pinning down one particular libm would not give that guarantee.

To make this testable, I am pulling the four arguments out into PoseArguments and poseArguments(t). A test can then check that the trig results for exactly those float arguments equal MPFR's 24-bit round-to-nearest values across many clock steps, including the negative camera1 argument at small t. The golden suite needs a long blended run, such as cross frame 110, so that the camera's path through every frame before it shows in the image.